In the question editor, pressing Esc after editing the question text closes the editor at once as if Cancel had been pressed, and the edit is silently lost. When the text has changed, Esc should first ask whether to save the modified data file. Answering いいえ (No) should then leave like Cancel, keeping the sheet and the question file as they were. This stops accidental loss of edits.

Today the test sets new text in the MemQues memo and presses Esc. It expects no dialog, and it expects the same sheet window and an unchanged question file afterwards. So Esc is wired like Cancel and never looks at whether the memo was modified. The wanted behaviour is that Esc on a changed editor asks the same save question the close box asks, "変更されたデータファイルを保存しますか？". Only then does it discard or save. That means the editor's Escape handling has to route through the same dirty check and prompt as closing. It should not keep its own direct reject path. Reusing that path keeps the message and the Yes/No meaning in one place, which is better than duplicating a prompt in the key handler.

For the test, the first block stays as it is: with nothing changed, Esc must raise no modal. In the second block the callback now captures by reference. It wraps the Esc key click in a nested modal handler that records the message text and answers いいえ(&N). The test then asserts the captured text equals the save question, that the current sheet window is unchanged, and that the file bytes match those taken before. The Yes branch is probably already covered by the close-box part of this test.